The pre-flight check's "profile" line says too little. It shows a monitor name, "no monitor-name descriptor", or "unreadable as EDID (N bytes)". It should also say which form the file is in and how many blocks it holds. It should tell a file that is not an EDID the program reads apart from one that only lacks a name, and give a blocker message for each. Whatever it calls readable must be exactly what the reader reads.

Today `RunPreflight` calls `ReadEdidFile` itself and treats a positive count that is a multiple of `kEdidBlockSize` as readable. It then runs `SetEdidMonitorName` on a copy and scrapes the name from the captured log. Every failure ends in the one blocker "the profile cannot carry a monitor name". I plan to move this into a profile description with two entry points. `InspectProfile` takes a path and is what the pre-flight calls. It yields the form, the block count, the name and whether the profile works, plus a ready-made text. The pre-flight can then word its blocker two ways: one for a readable EDID without a name, and one for "the profile is not an EDID the program reads".

The risk is that the description and the reader disagree, which is why I am extending this fuzz harness. It already checks that the bytes are raw or decoded as hex and that the count matches. The harness works in memory, so I will call `DescribeProfile(text, size)`, which is probably the same logic as `InspectProfile` without the file read; that still needs a look. The check only runs one way. If the description says readable, then blocks must be positive and blocks times 128 must equal `content.size()`. I leave the converse open, because the description may refuse inputs the reader still accepts. The registry-export case is probably one of them. The pre-flight tests then fix the exact wording: "hex text, 1 block, monitor name …" on the typical line, plus a registry-export case and a no-name case.